When an XVVars state is destroyed, only its database is closed. Each rule's pattern lists and cached search state are left allocated, so every state that is created and destroyed leaks them. Destroying a state should release everything its rules hold, and release it cleanly.

Right now ~XVVars only checks db.database against DB_INVALID and calls db_close. The XVMatch members (evid, orid, event_origin, origin_origerr, origin_netmag, origin_mt, origin_assoc, assoc_arrival, site, netmag_stamag, stamag_wfmeas, origin_detection, detection) each carry a hook search cache plus kpat and tpat lists, and nothing frees them. I'll walk those members in the destructor, call search_cache_free on the hook when it isn't null, and release kpat and tpat with list_free using free. Then I null out all three fields so a stale pointer can't be freed twice.

Order matters. The search caches probably rely on indexes held by the open database, so they have to go before db_close, not after. If I had to keep the member list in sync in more than one place I'd want a helper, but a local array inside the destructor is enough for now. Two edge cases matter: a rule that never ran a search has a null hook, and the lists may be empty. I still need to confirm that list_free accepts a null list. A test should build a state, run matches so caches get populated, destroy it, and come out clean under a leak checker.